When the secret service keyring holding a stored password is locked and the user declines to open it, the program cannot tell this apart from other failures. It may also keep prompting again and again. A refused unlock should be reported as its own outcome. After one refusal the user should not be asked again until they choose to try again.

The Keyring interface today reports a failed lookup as NotFound, Unavailable or Failed. Unavailable covers both "no secret service answered" and "it refused access". So a locked keyring whose unlock prompt the user dismissed looks like any other access problem, and callers cannot give a specific message. I am adding a fourth result, Refused, for an item that sits in a locked keyring which was not opened when asked. Because the existing values are numbered explicitly, it takes the next value, 4.

The concrete secret service implementation will ask to open a locked keyring once. It then remembers the refusal, likely in an atomic flag because jobs run on a keyring thread. After that it refuses without prompting again, so a series of reads does not pop up a prompt for each item. That needs a way to reset the flag: a virtual askAgain(), which the user's "try again" action calls. I give it an empty default body so keyrings that never prompt, such as in-memory test ones, need no change. The forwarding wrapper that picks the secret service has to pass askAgain() through.

Tests should pin down three things. The first is that a refused unlock yields Refused rather than Unavailable. The second is that a second read after a refusal does not prompt. The third is that askAgain() makes the next read prompt again. Callers that switch on the result probably need a look to handle the new value.